In the Glaze Selection lesson, the tutorial arrow points at every covered bowl a click can lift, including bowls that hide a glaze the piece already has or does not need. A player who follows the arrow can lose one of their few chances. The arrow should point only at bowls whose click helps the piece, so that following the lesson never costs a chance.

Today PointedRects, for the TUTOR_STEP_OPEN_BOWL and TUTOR_STEP_OPEN_BOWL_AGAIN steps, collects every bowl in mBoxes that is ready, not open, not used, shown in the tree and fully inside the open area. It never asks whether the bowl's glaze is one the piece still needs. The game can already answer that through glaze->Lacks(bowl->mGlaze), so I add that check to the same condition. I do not reorder or weigh the bowls instead. The arrow should simply never include a wrong one, and if no right bowl shows, the list comes back empty. Once every needed glaze is found, Lacks is probably false for all bowls, so the arrow disappears. The matching guard in MgGlazeSrc::MouseUp on mPieceDone stops clicks on a finished piece's leftover bowls.

The walker's OnCoveredBowl has to apply the same Lacks rule, or it will still count clicks on useless bowls as following the arrow. A test should set up a glaze board and check that the pointed rects cover only bowls whose glaze the piece lacks, that none cover the others, and that a finished piece's covered bowls take no click.